The sailings window keeps its own private way of describing a printout: clearings, moves to a line, and print statements made of texts and tab columns. The window turns these into surface calls by hand, and the text ruler used in tests lays them out again with its own column logic. That is a third copy of work the shared numtext print page already does, and it can drift from how other windows print. The sailings printout should be built from shared print pages, so the window and the ruler agree. Messages and unticking the composite box must keep their order.

Today a sailings Printout is a flat list of PrintOp records with kinds Clear, MoveY, Statement, Message and UntickComposite. A Statement carries PrintToken items, each either a tab to a column or a text. On the window side, PrintOn switches over the kind and calls Cls, SetCurrent(0, y) or Print with converted items, and returns false for the two kinds the window handles itself. Form12::Perform relies on that boolean to fall through to the message box or to unticking chkComposite. Separately, RenderLines walks the same ops with its own column counter, padding and line-ending rules. So the layout that the tests check is not the code that drives the window.

The shared numtext::PrintPage already models clearing, moving, text, tabs and line ends, and it produces Lines() for a text ruler. I will make a printout a sequence of PrintoutStep values. A step is a Print step holding a PrintPage, a Message, or UntickComposite. Cls, MoveY and Print all write into the page of the last step, and they start a new page when the last step is not a page. The page order against messages therefore stays exactly as the computation issued it. The PrintOn(surface, op) overload goes away. PrintOn for a whole printout prints each step's page, and Perform becomes a plain switch over the three kinds with no default, so the compiler can warn if a kind is ever added. The old PrintOp record goes away, and PrintoutStep gets its own Kind enum with only Print, Message and UntickComposite. Tab and Txt now return numtext::PrintOp, and VertexLongitude, PositionLine and the other display builders take vectors of that type.

Keeping the sailings-specific token type and only rewriting RenderLines on top of PrintPage would still leave the window's own translation to the surface. Handing the surface a whole page keeps a single interpretation. It does need PrintPage::Add to become public, because Printout::Print feeds items one at a time and then calls EndLine unless the line is kept open.

Some edge cases need care. RenderLines will append every step's page into one page and take its Lines(). The old code dropped everything before the last Clear, trimmed trailing spaces and trailing blank lines, and at a MoveY ended an open line only once something had been printed. Whether PrintPage's Cls inside an appended page, MoveTo(0, twips) and Lines() behave the same way still needs a look in the numtext code. The header comment promises lines after the last clearing, so I should confirm that promise still holds. The MoveY comment now states that it goes to the left edge.

While I am in the window code, the two places that shift a row of boxes to clear a caption repeat the same arithmetic. One does it for lblLimLat with a 5-pixel gap, the other for chkML with a 4-pixel gap. I will fold them into one FollowCaption helper. It computes dx from the caption's right edge plus the gap, minus the first widget's x, clamps it at zero so the row never moves left, and moves every widget by the same amount.

Tests that inspected Ops().back().kind against Statement should now check Steps().back().kind against Print. The composite fallback test should still see exactly one message, the box unticked, and the same five rendered lines. A useful extra test would show that a message between two prints splits them into separate pages, and that RenderLines across them matches the old output.